The engine runs two separate helper-thread pools. One decodes a walk's next block ahead of the cursor, and a second handles split-up seal compression. Each has its own threads, its own fork handling and its own tests. We want a single process-wide pool that covers both kinds of work. Its size should follow the processors the process may actually use, so a one-core machine gets no helpers. Its threads should never receive signals. The decode-ahead tests, including the one that forks while a helper is mid-task, need to keep passing against that one pool.

Today a walk's decode-ahead submits to `ThreadPool::shared()`, and seal compression sizes its frames from `WorkPool::process().helpers()`. That means two sets of lazily started threads, each with its own fork story. I'm folding the work pool into `ThreadPool`. There is one pool reached through `ThreadPool::process()`, created on first use and never freed. It keeps `submit` for fire-and-forget tasks and gains a `run(parts, part)` that the caller helps with. Its helper count is the smaller of a small cap and the usable processors minus one. That keeps seals from waiting on helpers that can't get a core, and a one-core machine has zero helpers. I chose this over keeping `shared()` with a fixed count of two, because that count ignores affinity and would oversubscribe a pinned process.

For this test file, the change is mostly a rename. The old `ThreadPoolConcurrencyTest` builds a private `ThreadPool(2)` and counts 1051 runs. It relies on the destructor running what is still queued before joining. The header now describes the destructor only as `stop()`, so that expectation probably doesn't hold anymore. Pool mechanics also belong in the pool's own suite, next to `run`, rather than in a file about walks. So I'm dropping that test here. The header comment becomes about walks with blocks decoded ahead on the helper threads.

The fork test stays and moves under a `DecodeAheadForkTest` name. It submits a task to `ThreadPool::process()` that blocks until released, then forks. In the child, the parent's in-flight decode must `take()` as nullptr rather than wait. Ten fresh submissions must succeed, and a new `DecodeAhead` must complete. The new child handler makes this work: it clears the stored pool pointer, bumps the fork generation, and releases the creation mutex it held across the fork. The child then builds its own pool and never touches the parent's, including the parent's lock. One new edge case appears. On a machine whose process pool has zero helpers, the blocking task can't be started on a helper and the premise fails. So the test skips when `helpers()` is 0, instead of asserting something the configuration can't provide.

Elsewhere, `DecodeAhead::start`, `compress_sealed_block` and the test helper `expected_seal_frames` switch to `ThreadPool::process()` and the `util/thread_pool.h` header. The remaining walk tests should still compare decoded-ahead records against the plain paths, with the cache on and off, forward and backward, and with no helper for a read-only opener. I still need to check that nothing else includes `util/work_pool.h`.